The live wallpaper can freeze the whole program. Whenever it fades out, and again at exit, the main loop waits for the wallpaper thread to finish. That thread lives among the shell's windows, so a hung or restarting shell can hold it, and the main loop stalls with it. The wallpaper should be let go without the loop ever waiting on it, and exit should give up after a short grace.

There are two more gaps. A display change never reaches a running wallpaper. The wallpaper also keeps drawing while the session is locked or the displays are off.

Today `join_faded_wallpaper` notices that a hidden thread has faded to level 0 and calls `stop_wallpaper`. That call sets the stop flag and then does a plain `thread.join()`. End-of-run shutdown uses the same join. So the main thread blocks for as long as the wallpaper thread takes to unwind. That thread talks to the shell's window layer and tears down its host on the way out, so a stuck shell turns into a stuck main loop. `start` also passes the slot monitors to the thread once and never updates them. `set_wallpaper_active` derives `active` from `state.covered`, which knows nothing about a locked session or displays that are off.

The blocking is the real problem, and a `std::thread` cannot be asked whether it has finished. I'll give each `WallpaperThread` a `std::future<void>` fed by a promise that the thread body fulfils last. I'll scope the host so it is destroyed before `set_value`. That way "finished" means the host's teardown is done as well, and a join after that returns at once. A stopped thread moves from `handle` into a `leaving` list. `join_faded_wallpaper` first joins whatever in that list is ready, then lets the current thread go if it has faded, then sweeps again, since a thread with nothing to drop may already be done. It never waits.

For the end of the run I'll wait on the leaving threads' futures against a single deadline, `shutdown_grace`, rather than a full timeout per thread. Threads that finish get joined. Any thread still not done is detached and left for process exit to take. The thread's lambda holds copies of the control's shared cells, but it also captures `platform` by reference. Whether that reference outlives a detached thread at process end still needs a look. A default-constructed handle has no valid future, so `has_finished` treats "no future" as finished, and I keep the `joinable()` checks.

For displays I'll remember what was handed over in `handed`, alongside a `displays_changed` flag. The flag is probably set by the system's display-change notification elsewhere in the loop. `hand_displays_to_wallpaper` runs after the slots are rebuilt. It does nothing with no handle or no slots. Otherwise it hands the displays over through `control.displays->hand_over` when the layout differs from `handed`, compared with `same_layout`, or when the flag is set. This depends on the wallpaper side exposing that hand-over cell and rebuilding its windows on it, which is a separate change.

For visibility I'll pull the decision into a pure function, `wallpaper_can_be_seen`. It returns false when the session is hidden or the displays are off, and true when there are no work areas at all. Otherwise it is true when some work area is not covered by a single window from the last scan, via `covered_by_a_window`. `set_wallpaper_active` feeds it the slots' work areas, the `locked` and `displays_off` signal levels, and `state.windows`. The window scan must now run even while snow is hidden, so I'll add `wallpaper_needs_window_scan` for the loop to consult. The loop's scan scheduling has to be updated to use it.

Tests should pin several things down:
- `wallpaper_can_be_seen` cases: locked gives false, displays off gives false, no areas gives true, every area covered gives false, one uncovered gives true.
- `join_faded_wallpaper` returns without waiting on a thread that is held up, and joins it on a later call once it has finished.
- `stop_wallpaper` returns within a shortened `shutdown_grace` when a fake host hangs.
- Displays are handed over only on a layout change or a reported change, and only once per change.